When the picker's recorded selection names a first-column row that does not exist, for example a stale index left after the items change, the selected item still comes back as the first row's branch. The picker then reports a choice the user never made. Only an untouched picker should default to its first rows. A selection that cannot be resolved should yield no item.

Today `selectedItem` walks `m_selectedIndexs` through the tree with `choiceAt`. It probably stops when an index misses. Afterwards, if nothing was reached, it falls back to `choiceAt(m_items, 0)` and then descends through first children, bounded at depth 64. The fallback cannot tell "never turned" apart from "turned to a row that isn't there". Both cases end with `reached` empty, so an out-of-range first index silently becomes the first province and its first descendants.

I want the default keyed on the real cause: an empty `m_selectedIndexs`. So I seed `reached` with the first row only in that case, before the walk, and drop the later fallback. The comment about unturned columns moves up with it. If the first index misses, `reached` stays empty, the descent loop does not run, and the result is null. Partial selections behave as before: a valid first column followed by a bad later index still descends from the last resolved choice through first children.

Tests should pin down three cases. An empty selection resolves to the first-row leaf. An out-of-range first index gives null. A valid prefix still fills in the rest with first rows. Callers that assumed a non-null result still need a look.